Races can be made from a set of GPS tracks, but nothing can be corrected afterwards. When the tracks miss a mark, misplace a line end or get the gun time wrong, the only fix is to hand-edit the race file. Users need to open a race with "Edit race...", drag the marks and line ends, fix the times and the course, and save. A race that came with the program must be saved as the user's own new race. The file written after editing must agree exactly with the file a freshly made race gets.

Today `RaceFileText` builds every course record by hand. It works out local times from `gunUtc`, `finishUtc` and `timeDifferenceHours`, writes ST, FT and TD, and writes one MK per mark with a file-local `LatLonText`. It then writes an LN for the start line and an LN for the finish line while numbering them, and emits CRS only when something was added to it. That logic is tied to `InferredRace`. The editor will hold a `RaceCourse` (marks, lines, course entries, times) and must save exactly that, so it cannot reuse what is there. Writing the records a second time would let the made-race file and the edited-race file drift apart.

So I split the conversion from the writing. `CourseOf` turns an `InferredRace` into a `RaceCourse`. The start line, if there is one, becomes L1 and comes first in the course. The marks follow as MK plus the 1-based index. The finish line, if there is one, is the last line and is named after the count of lines. `RaceFileText` then takes its records from `CourseRecords(course)`, the shared writer, and keeps the T1/T2, WD, MG, LL, BT and BN lines it had. The T1 date now comes from `course.startTime`, which is the same gun-plus-offset value as before. I build the `RaceCourse` with a positional initializer, so I need to check the field order against the struct: start, finish, TD, marks, lines, course.

I need to confirm one thing in the shared writer. The old code left out CRS when the course was empty, and it wrote all MK records before the LN records. `CourseRecords` should do the same, or the output for made races changes. I also need to confirm that it formats TD and the four-place coordinates the same way.

Saving an edited race that came with the program means writing a new race folder in the user's races folder. Made races already get that through `FreshFolder` and `WriteRaceFolder`. That code lives in the anonymous namespace, so I move both out and declare them in the header. `WriteRaceFolder` currently takes parallel vectors of track paths and copy names and assumes every copy lands in gpsdat/. A copied race may bring files from other places inside the folder, so I replace the two vectors with a list of `FolderCopy` entries, each holding a source and a path relative to the folder. Before each copy I create the destination's parent directories. The all-or-nothing behaviour stays as it is. The work happens in a hidden ".name.partial" sibling that is renamed into place at the end, and any exception removes the partial folder and is rethrown. `MakeRaces` now builds `trackCopies` next to its plain `copies` names, with each copy going to gpsdat/name. The plain names are still what the race file's BN records cite.

I prefer this to a second folder writer for the editor. Keeping a single path means the partial-then-rename guarantee covers both cases. It also means the "-2", "-3" naming in `FreshFolder` stays the same everywhere.

Tests should pin down that `RaceFileText` output does not change for a race with both lines, with neither line (no CRS and no LN), and with only a finish line (which must become L1). `CourseOf` should number lines and marks as described. A `WriteRaceFolder` call with a copy into a nested subfolder should succeed. A copy from a missing source should throw and leave neither the folder nor the partial folder behind. `FreshFolder` should pick name-2 when the name is taken.